Setting up relation detection on a large catalogue leaves a huge pair table in memory. Every pair that gets compared stays in the process-wide table, whether it turned out related or not. A cold set-up on about 10,000 patterns keeps roughly 400 MB for as long as the monitor runs, yet only a few hundred pairs are actually related. The on-disk record already keeps only related pairs. The in-memory table should do the same, and stay consistent with that record. Set-ups on the same catalogue should still reuse earlier work rather than comparing everything again.

Today `Relatives::Find` runs `Compare` on every candidate pair it does not find in `PairTable()`, and it stores the result under the mutex either way. The unrelated results pile up in the table. `LoadRecord` does the same with records: it copies every pair whose two keys are wanted. Records from earlier builds still carry unrelated "0" lines, so those come in too. The record itself already drops unrelated pairs, because `KeepOnDisk` walks the candidate pairs again, looks each one up in the table and skips the unrelated ones. So the unrelated entries matter only in memory. At 10,000 patterns that is the 400 MB that never goes away.

I plan to keep only related pairs in the table, the same rule the disk format follows. After `Compare`, `Find` inserts the pair only if it is related. `LoadRecord` skips any pair whose related flag is false, so old records stop filling the table with unrelated pairs. The `Swept()` comment needs to say the table "keeps no other" pairs. The claim that a detector on the same catalogue can look up its pairs then rests on this: for two swept keys, a missing entry means the pair is not related. I still need to check that the lookup path in `Find` treats a missing pair of two swept keys as known-unrelated. Otherwise the whole catalogue gets compared again, which would trade memory for time.

Once unrelated pairs are gone, `KeepOnDisk` can no longer rebuild the record from the table. Rather than patch its lookup loop, I will have `Find` collect the related pairs as it goes, in the order taken, and pass that list straight in. `KeepOnDisk` then just moves it into the record. This also removes a second pass under `g_pairMutex` over every candidate pair. The other option, a separate set of "compared and unrelated" keys, would cost much of the same memory, so I am not taking it.

Deduplication moves too. The old code deduplicated by key only when there were fewer members than non-zero keys, meaning two patterns share one content. It kept the first pair taken. I will dedupe on `std::minmax(key[i], key[j])` every time. When all keys are distinct and `pairs` is sorted and unique, that should drop nothing, so the record for ordinary catalogues should not change. When keys repeat, it keeps the first pair taken, as before.

One behaviour shifts. The old `KeepOnDisk` gave up writing when a pair had been dropped from the table in the meantime (by `ForgetComparisons`). The new list comes from this set-up's own results, so it writes anyway. That record still reflects what was computed, so I accept it. The `reserve` in `LoadRecord` still sizes the table from `r.pairs.size()`, so an old record with many unrelated lines over-reserves. That is harmless, but I should keep it in mind. The header comment about the record format also needs updating: the related flag stays in the format only because old records listed unrelated pairs.

Tests should check four things. After a set-up, `PairTable()` holds no entry with `related` false. The record written for a distinct-key catalogue lists the same related pairs, in the same order, as before. Loading a record that contains "0" lines adds only the related pairs. A second set-up on the same catalogue runs no `Compare` calls, which tests the `Swept()` assumption. A catalogue with two patterns of the same content should still record each related key pair once.